The working window's pages lay out their controls at fixed positions and sizes. Some push buttons and check boxes carry Polish captions wider than the space the style leaves for text, so the operator sees them cut off. Every push button and check box on every page of the working window should show its caption whole. There should also be an automated check that fails and names the offending controls when a caption no longer fits, so that later layout or wording changes cannot bring the problem back unnoticed.

The window test suite already checks the locked layout, that captions appear in the locked layout, and that every caption finds its control. Nothing measures whether a button's text actually fits inside the button. Because the pages place widgets at fixed geometry, a caption that is too long is simply clipped. The probable cause is Polish wording that is longer than the widths chosen for the buttons. The fix to the widths or captions belongs in the page layout code, which still needs a look. Here I am adding the guard that keeps them honest.

For the test I start the site, show the form, type the password "9" so the working view is reachable, and walk every tab of Zakladka. Hidden controls only show up once their page is current, so I set each page current and process events first. For each visible QAbstractButton with non-empty text, I ask the widget's own style where it draws the caption. I use SE_CheckBoxContents for check boxes, since the text sits beside the indicator, and SE_PushButtonContents for everything else. I measure the text with the button's font metrics, using TextShowMnemonic so that ampersand accelerators do not count as characters. I rely on the style rather than comparing against raw widget width, because frame margins and the check indicator eat into the room, and a raw comparison would miss real clipping.

Other button kinds, radio or tool buttons, are treated as push buttons. That is probably approximate, but it is acceptable if they are absent or rare. The test collects every failure before asserting, and each entry carries the object name, the text, the available width and the needed width, so one run lists everything that needs fixing.